Large loads put their column buffers and record tables on huge pages. On a virtual machine, the host can take back a huge page the kernel set aside, so its first write then costs milliseconds. A big load should therefore not end up on huge pages. It should still fill quickly through small pages brought in ahead in batches. The growing buffer must keep every byte as its room grows and moves, and must give back what lies past its bytes. A test should confirm that a large buffer's mapping holds no huge pages.

Today a buffer flagged with `expectLarge` takes huge pages from its first byte. `ZeroPages` rounds a table of a huge page or more up to whole huge pages and places it on huge-page boundaries. `m_Ready` counts room that is either brought in or on huge pages. `BringInPages` is meant for small pages only, because bringing in a huge page holds the address-space lock while it zeroes. So huge pages come in at their first write. On a virtual machine that first write is exactly where the cost lands: the host may hand the page back unbacked.

I would rather drop huge pages entirely than try to prefault them. Prefaulting means locking and zeroing, which is what the old comment warns stalled start-up. Small pages brought in a batch at a time already avoid the per-fault cost. `expectLarge` keeps a purpose: a large column's first room is two megabytes of address space, so it moves only a few times as it grows. `ZeroPages` rounds to whole pages only. `FieldColumns::seal` no longer gives back the tail of a last huge page. The doc comments on `ZeroPages`, `expectLarge`, `m_Ready`, `BringInPages`, `expect` and `beginRecord` lose their huge-page wording. If the system's transparent huge pages are set to always, the mappings probably also need to be advised against huge pages. I still need to check how they are mapped.

The test fills a large buffer to 9,000,011 bytes in steps of 65,537, with no tight spare limit. It then reads `/proc/self/smaps` and expects `AnonHugePages` of zero for the mapping holding the first byte and the mapping holding the last. A missing mapping yields -1, so it fails rather than passes. The existing growth test's comment now speaks of page boundaries and room brought in ahead, and says the tight limit makes growth less than doubling.